Today a failed CSV export or import reports its fault only as a finished sentence for the learner: ExchangeResult carries a prose `what` string and a `message()` that formats it. Code that needs to know which fault happened can only compare sentences. Tests can only match text. The wording, which is Chinese for the learner, sits inside the exchange code. The exchange result should say which fault it is, along with the facts that go with it. The learner-facing words should be produced elsewhere, so the wording can change without touching parsing and tests can check fault kinds directly.

At present `failure(line, what)` stores a QString in `ExchangeResult::what`. The record reader's `next()` and `quoted()` return a QString that is empty on success. `ExchangeResult::message()` builds "FILE:LINE: what", or "FILE: what" when no line is named. So every fault is decided and worded in one place. Callers such as the tests and the command line can only print it or search it for a substring.

I'll describe a fault as data: a `CsvFault` with a `Kind` enum covering the whole-file faults (cannot read or write, empty, too large, wrong column names), the line-shape faults (cut last line, not UTF-8, quote problems, CR without LF, empty line, column count), the field faults, writing faults, and the store states. It also carries the few details some kinds need: the system's error string, the expected column names, expected and found column counts, the try's place counted from 1, and a `TryProblem`. I'll keep it one flat struct, not a variant per kind. That way the reader can return a bare `Kind` and a `failure(line, Kind)` overload stays trivial. `None` means ok and replaces the empty string. `message()` goes away, and the wording probably moves into the new words file as `csvFault` and `exchangeMessage`. The exchange code then drops its string literals and its QDir include.

Every caller of `what` and `message()` has to switch over, including the tests, which need `Q_DECLARE_METATYPE(CsvFault)` for data-driven rows. Tests should pin down that each bad file yields the right kind on the right line, and that `exchangeMessage` still gives "FILE:LINE: text" when the line is above 0 and "FILE: text" otherwise. Cutting a file at any byte should still fail everywhere except at row ends.